`telpod-send --list` cannot show a CANUSB adapter's version the way the window can, because reading it means opening the adapter at a bit rate. `--list` should do this at the rate the user gives with `--rate`. Both tools should find devices using the same per-family objects.

Today this file's `Window` struct declares the per-family objects itself. These are the CANUSB pair (`CAN_u`, `CAN_d`), the interface-board pair (`IfCan_u`, `IfCan_d`) and the Kvaser pair (`kvCan_u`, `kvCan_d`), next to the ELM327 `device`, `db` and `RxFlag`. The send tool's listing now has to open a CANUSB adapter, so it needs the same set of objects. I don't want a second copy of that set to drift from this one. So the six objects move into a shared `telpod::FamilyObjects` in `devices/family_objects.h`, and `Window` derives from it. I choose inheritance over a named member so that every existing `window.CAN_u`-style access keeps working unchanged. This only holds if the base probably keeps exactly these member names, which I still need to check. The ELM327 device, `db` and `RxFlag` stay in `Window`.

The bit-rate table also leaves the connection code and becomes `CanusbBitRateText`, so the listing can open an adapter at a chosen index. `OffersRate` now asks it with a default `CANUSB()`. Argument checking must let `--rate` through with `--list` and reject anything else.

Tests should pin down several things:
- `CanusbBitRateText` gives "125" for index 8 and an empty string outside 0..8.
- `--list --rate` is accepted.
- `--list` with any other option fails with "--list takes no other option than --rate".